The Exit entry saves the settings, writes the closing trace line and closes the main window, but it does not end an older instance of the program that is still running. It should. The close box must keep doing nothing beyond closing: no settings saved and no instance ended. The search for the instance must only consider processes of the current user, so Exit never ends another user's program. Tests must prove all of this against a real started process, and no test may end the test runner or any unrelated process on the machine.

Today ExitProgram saves the settings and column widths, writes the " Quorvel EXIT" trace line and closes with Cancel. The launcher already has EndProgramInstance. It changes to the startup directory, looks up a process with FindProcessByName and sends it SIGKILL. That lookup accepts any process whose module name starts with the given name, ignoring case, and it ignores who owns the process. I am tightening it so it takes an owner, reads the Uid line from /proc/<pid>/status, and EndProgramInstance passes getuid(). With that, Exit can call it to end the named instance without reaching into other accounts.

The test side needs the most thought. Once Exit really ends a process found by name prefix, the existing unit test ExitSavesTheSettingsAndColumnWidthsThenClosesWithCancel becomes dangerous. A default program name that the test binary or another of the user's processes happens to start with could be killed mid-run. So the window needs a way to have its program name set for tests. That test gets a name built from "QuorvelNoSuchInstance" plus the pid, which no running process has, so Exit ends nothing there and the test keeps checking only settings and closing.

I could stub the kill call out behind a hook instead. But then nothing would show that the name lookup, the owner filter and the signal work together. A real child process is cheap here: the probe helper already exists. For the end-to-end test I copy qvtest::ProbePath() into the home directory under a name of its own, "Quorvel", the pid, "x" and a per-step counter. I make it executable with chmod 0755 and start it through StartTask with "--sleep" so it stays alive long enough. The pid keeps other test runs and other programs on the machine from matching. The counter gives each loop step a fresh copy, so a process left from an earlier step is never the one found. A KillGuard makes sure the child dies even if an assertion fails.

The loop already runs the whole program through CQuorvelApp().Run with steps that leave either by Exit or by the close box. Inside the run callback the window gets the same test name, so the lambda now captures by reference. After each step, an Exit step must see the older instance gone. The kill is asynchronous, so I wait with qvtest::WaitUntil on !IsRunning(older) rather than checking at once; IsRunning probably has to reap the child to see it go, which needs a look. A close-box step must see the instance still running, checked directly. The trace-line check for " Quorvel EXIT" stays as it is, and the test name and comment change to say Exit ends an older instance while the close box saves and ends nothing.

Some edge cases matter. Prefix matching means "…x1" would also match "…x10". With only a few steps this is harmless, but it is worth knowing. The module name comes from the running executable, so copying under the chosen name is what makes the lookup find it. A running name match alone is not enough, which is why the owner check matters. In the test the child belongs to the same user, so the filter must let it through.

Beyond this file, the window needs the program-name override, ExitProgram must call EndProgramInstance, and the new includes are needed for std::filesystem, the launcher and the probe helpers.